The least-squares solver sometimes reports convergence on the objective tolerance too early. This happens when the damping is high, because a short, heavily damped step predicts almost no decrease. It should stop on that criterion only when the step it judged is close to the undamped Gauss-Newton step, so that retargeting results are not left unconverged.

Right now each iteration computes the predicted decrease from the quadratic model for the damped step. If that decrease is at or below limits.objective_tolerance, the loop returns finish(LeastSquaresStop::Objective) whatever the value of lambda. When the damping has grown large, as after several rejected steps, the step is tiny and its predicted decrease is tiny too. The stop then fires because the step is short, not because the problem is at a minimum. The comment calls it "the model's best step", but that only holds when lambda is small.

I plan to gate the objective stop on lambda being at or below a new threshold of 1e-3. Below that value the step is near Gauss-Newton, so a negligible predicted decrease really does mean we have converged. When lambda is larger, the loop should go on to evaluate the trial point and let the usual accept or reject logic adjust lambda. Other stop criteria should probably still end runs that cannot reduce the damping, but I still need to check that. This changes how many evaluations a frame takes, so a per-frame allocation test under the least-squares solver should confirm that allocations do not depend on the evaluation count.